Test code makes scratch directories in many separate ways, and each has its own hard-coded "/tmp/..." template. That ignores TMPDIR, and some versions never check that mkdtemp succeeded. The suites should share one helper for a scratch directory that honours TMPDIR, reports a creation failure, and removes the whole tree afterwards.

Right now many test files define their own local temp_dir, and a few fixtures call mkdtemp in SetUp. Several take the result of mkdtemp without checking it. Cleanup is done in different ways: fs::remove_all, or shelling out to "rm -rf". All of them hard-code /tmp, so setting TMPDIR has no effect. I'll add one temp_dir to the shared test helpers. Its constructor builds the template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. On failure it records ADD_FAILURE and leaves path empty rather than aborting, because a constructor can't ASSERT. Fixtures then check ASSERT_FALSE(tmp_.path.empty()) in SetUp. The destructor skips an empty path and uses the error_code overload of remove_all so it never throws during teardown.

I make path a std::string so shell-command concatenation keeps working. The md5 and hash tests used fs::path, so they now wrap it in fs::path(...) before using operator/. Copying is deleted so two objects can't remove the same tree. Fixtures hold a temp_dir member declared before dir_, so it is built before SetUp runs and destroyed after the test, which replaces their TearDown. The other test files that used the name tmp_dir switch to temp_dir. Whether an older tmp_dir definition still exists somewhere needs a look.